After a whole system-data upgrade the owner cannot tell when the job is really over. The remark says to keep the cable in until "Finished !" appears, but that word should come exactly once, at the very end. It should not come after each sector. Nothing tells the owner that the device stays in upgrade mode until it is unplugged and plugged in again.

Wanted in every front end, including the command line:
- each sector ends with its own "Sector N of 7 sent" line;
- a single "Finished !" comes after the last sector's check;
- after it comes a re-plug instruction for firmware and system-data upgrades;
- user-point writes end with one "Finished !" as their last progress word.

The command-line tool prints the same job words to stderr that the dialogs show in their status line. Without a terminal it prints each 10% progress step as its own line. The firmware test already checks for "Finished !", and the database test checks "SECTOR 7/7" and "ALL DONE !!". Neither checks how many times "Finished !" appears, where it sits, or what follows it. The library-level download test will now require that no status text contains "Finished" when a sector fails. That suggests each sector's end probably reused the job's closing word, so a seven-sector job could say "Finished !" before it was done. That contradicts the remark the owner was told to trust.

The fix belongs in the shared job code, which is exercised elsewhere. Each sector ends in "Sector N of 7 sent". Only the job as a whole ends in "Finished !". A whole upgrade then shows an information box titled "Upgrade Software" or "Upgrade System Data", and the link text keeps saying "Unplug the VUZUZOD and plug it in again". On the command line that box should come out as a line starting with its title and the re-plug instruction. I'll pin the firmware case with a plain substring check.

For the database job, presence alone proves nothing, so I'll add a small Occurrences helper. The inline loop the progress-line count uses works, but it doesn't read well when repeated. With the helper I can assert that "Finished !" appears exactly once. Then I'll check the order: "Sector 7 of 7 sent" comes before "Finished !", which comes before "ALL DONE !!", and the re-plug line comes after "Finished !". The word is padded with trailing spaces in the dialogs, so I'll match "Finished !" without them. I'll also require "Sector 1 of 7 sent\n". Without a terminal each sector word must end its own line rather than be overwritten in place.

User points are the other job with several blocks. The test will first run "replug" after the database job, since the device stays in upgrade mode. After that I'll write a point file with write-points, which sends two blocks and reads them back. Its output must contain one "Finished !", immediately followed by the "Wrote" summary. No "Downloading User Data" progress may follow the first "Finished". A late progress line would make the closing word a lie just as much as a per-sector one.

The final dump comparison against sectors.bin stays as it is, so the new ordering checks sit alongside proof that the seven pages still land correctly. The GUI and session tests are being extended with the extra box in the same spirit. The library-level tests' box counts move accordingly.